Panel picture naming is tied to the configured panel folder: the only helper returns a full path joined onto the settings' folder. A new command-line panels command needs just the standard "Filter Panel --… Filter <label>.BMP" file name, so it can decide where the picture goes.

Today panelPictureFile builds the name "Filter Panel --<header> - <info> - File <number> Filter <label>.BMP" from PanelSettings and the Panel. It then joins that name onto settings.folder and returns a std::filesystem::path. A caller that writes somewhere other than settings.folder, probably the new panels CLI command, cannot reuse the naming. It would have to strip the folder back off or copy the string building. I'll replace the helper with panelPictureName, which returns only the std::string. Callers join it to whatever directory they mean. I'm not keeping a path-returning wrapper next to it, because the join is one operator and two helpers would drift.

Every existing caller of panelPictureFile, probably the GUI panel saving code, needs a look and must do the folder join itself. The header comment should describe the name rather than a path. The test should stop setting s.folder and expect the bare name with the default header and info text, with no leading directory.